The position words that InsertAtTag and InsertAtTagInLines accept ("直前" for immediately before a tag, "直後" for immediately after its closing '>') are spelled out as separate private constants in each file that uses them. The page-rewriting code and the tag-insertion code each keep their own copy. If one copy is edited or mistyped, the insertion silently stops happening. That is because any other word makes the function do nothing. Callers should refer to one shared definition of these words, declared alongside the insertion functions, so the two sides cannot drift apart.

Right now the page-rewriting file defines kBefore and kAfter in its anonymous namespace as the literals "直前" and "直後". It passes them to InsertAtTag and InsertAtTagInLines when it moves leading tags ahead of </head>, adds the bottom-banner script reference and call, adds the popup script before </body>, and places the top-banner script references after <body>. InsertAtTagInLines compares the position argument against its own private kBefore and kAfter. If the argument matches neither, it returns false without inserting anything. The contract is really these two strings, but each side carries a duplicate, so a typo on either side produces a quiet no-op instead of a compile error.

I'll define the two words once in the tag-insertion code, at namespace scope in tovra, as kPositionBefore and kPositionAfter. I'll declare them extern in its header next to the InsertAtTag documentation. Every caller, this file included, then uses those names. I could keep the constexpr locals and add a comment saying the copies must match, but that still leaves two sources of truth. An enum would be stronger typing, but it would change the signatures of InsertAtTag and InsertAtTagInLines, and callers elsewhere may pass the words as strings. That is a bigger change than this needs. Extern const string_views keep the string-based interface as it is.

In this file I'll drop the local kBefore and kAfter and switch the five call sites to the shared names. I'll check that this file already includes the header that declares InsertAtTag, which it probably does since it calls it. In the defining file, the private kBefore and kAfter go away too. The comparisons in InsertAtTagInLines and the call in ConvertFlashObjects move to the new names. Other callers in the project may also hold their own copies of the words and still need a look. Because the constants are extern rather than constexpr, any use during static initialization in another translation unit would be risky. The uses here are all at run time inside functions, so that is fine.

A test should check that inserting with kPositionBefore puts the text directly before the tag on its line. Inserting with kPositionAfter should put it after the tag's closing '>'. An unrecognised word should leave the lines unchanged and return false. A rewrite with popup enabled should still end up with the script before </body>.